The snapshot code (block records, readers, counted blocks) is tied to the undo history's block store in the editing layer. Snapshot reading and records cannot be used anywhere a different source of block memory is wanted. The snapshot code should depend only on an abstract place to take and give block memory and count live bytes. The undo store stays one such provider, with its behaviour unchanged.

Right now the snapshot header forward-declares blockStore and routes every allocation through the free functions takeBlockMemory and giveBlockMemory. The editor's snapshot source defines those functions to call store.take and store.give. The byte count `bytes` and the per-block cost constants live on blockStore in its own header. So the allocator, identityBlock, countedBlock and readSnapshot all name the editing layer's concrete store. That blocks moving snapshot.h and snapshotReaders into a document layer.

I'm moving the interface into the snapshot header as blockMemory. It holds the atomic `bytes` and pure virtual take/give, with a protected non-virtual destructor, since nobody deletes through the base. blockStore becomes a final subclass that overrides them and drops its own `bytes` and the cost constants. It now includes snapshot.h to get the base. A virtual call per allocation replaces the free-function hop, so the cost is about the same. Both calls must still be safe from two threads at once. Tests should check that live-byte counts and kept memory behave exactly as before through the base pointer.